A producing thread has no way to wait until the consumer of its message queue catches up. It can only poll the count, so it either spins or runs ahead while buffers pile up. The queue should let a producer block until the consumer's pops bring the queue below a chosen size. Other threads, such as a render loop that is idling, should be able to tell that a producer is waiting, so the wait does not stall.

Right now the queue is a mutex-guarded FIFO with an atomic count and a reference count. Pop takes the head under the mutex and decrements the count. Nothing wakes anyone, so a producer can only poll msgqueue_count. I want a blocking wait that loops while the count is at or above the limit, plus an atomic count of the threads blocked there. The render side can read that count and cut a background sleep short. A condition variable tied to the existing mutex fits, because the count only falls inside pop, under that mutex. If pop broadcasts while still holding the mutex, no wake-up can be lost between the test and the wait. Pop should broadcast only when someone is waiting, to keep the common path cheap.

A limit below 1 and a NULL queue return false without blocking. The return value reports whether the thread actually blocked. Create has to clean up a half-built queue when either the mutex or the condition fails, and release has to destroy the condition. A test should check that a single pop that leaves the count still at the limit wakes the producer, but it counts again and keeps waiting. Only the pop that takes the count below the limit lets it return true, and the waiting count drops back to 0.